The style editors in the settings menu are still greyed out. This covers the main menu's grid-info style entry and the "风格设置" items in the Info and WeiTuo grids' popup menus, so operators cannot change how lists and quotes look. These should be usable like the other settings windows, and the menu test should expect them to be enabled rather than off.

Right now `attachGridMenus` walks each grid's popup menu and calls `setEnabled(false)` on "列表显示风格设置(&L)" and "行情显示风格设置(&S)", with a comment saying the style editors are still to come. The menu test pins that state down. It checks that `mnuSetGridInfoStyle` is disabled and that every item in the Info and WeiTuo popup menus whose text contains "风格设置" is disabled. Now that the editors are wired up, the greying goes away, and their connections belong with the editor wiring rather than beside export and column choosing. I'll leave a short note there saying so.

In the test I fold `mnuSetGridInfoStyle` and `mnuSetListStyle` into the list of entries expected to be enabled, flip the popup-item check to `EXPECT_TRUE`, and drop "not yet built" from the test's name. The editors open Qt's `QColorDialog` and `QFontDialog`. So the fixture's `onNextDialog` has to exempt those from the unnamed-controls check, just as it already does for `QFileDialog`. Style settings probably need to survive a restart, so I move `restart()` up into `TerminalFixture` where style tests can reach it. Beyond enablement, tests should show that a chosen style is applied and persists after a restart.